TableView and CollectionView each keep their own copy of the same cell bookkeeping: the map of visible cells, the reuse pools, the factory registry, dequeue and recycle. The two copies can drift apart. Move this into one shared piece that both views use. Behaviour must stay the same for both, including CollectionView's error for unregistered identifiers.

TableView holds visible_ keyed by IndexPath, reusePool_ keyed by identifier, factories_, and a private recycle(). CollectionView holds visible_, pool_, factories_ and its own recycle(). The dequeue logic is nearly identical in both: pop from the pool and call prepareForReuse, or else build a cell from the factory and stamp the reuse identifier on it. The real differences are small. CollectionView throws invalid_argument when nothing is registered, while TableView returns nullptr. Resetting a recycled cell also differs: TableView calls the two-argument setSelected and setHighlighted, CollectionView the one-argument ones.

So I'll write one ReusableCells template. It is parameterised on the cell type and takes a reset callback in its constructor, which covers both call shapes. Each view passes its own lambda, and the views keep their different policies. CollectionView keeps the throw by checking the new isRegistered when dequeue returns nothing. Its visible-cell reconciliation moves into a shared realise helper, and the recycle() declarations go away. In the TableView header I'll also add an invalidateGeometry helper to fold the repeated pair of geometryValid_ = false and setNeedsLayout.

Tests should check several things: a recycled cell comes back with prepareForReuse called and selection and highlight cleared; an unregistered identifier gives nullptr in TableView and throws in CollectionView; a factory that returns null is handled; and cells scrolled out of view are returned to the pool.